After loading, the tree shows its first node as current but does not select it. When the user then clicks that node, or follows a path-bar link to it, nothing treats this as a change. The node either stays unselected, or its content is shown without the tree's usual change handling. Choosing that node should behave like choosing any other node: it becomes selected and runs the change handling once. A node that is already selected should still be shown, but not handled twice.

Right now the change handling is wired to QTreeWidget::currentItemChanged. The node the loading shows first is already current but not selected. A mouse click selects it without changing the current item, so TreeViewNavigaceChange never runs. selectTreeNode works around this: when the node was already current it calls TreeViewNavigaceChange by hand. followPathBarLink skips selectTreeNode altogether. For the current node it just calls ShowNodeContent and leaves it unselected. TreeViewNavigaceClick also reads currentItem, which need not be the selected node.

The real cause is that "chosen" in this form means selected, not current. So I'll connect the handling to itemSelectionChanged and pass it the first selected item. A manual call patched onto the current-item path would still miss plain clicks. selectTreeNode then returns early only when the node is both selected and current. It records whether the node was unselected beforehand, scrolls, calls setCurrentItem, and returns that flag. I'm assuming setCurrentItem selects the item in this tree's selection mode, which I should confirm. The flag tells the caller whether the change handling ran. followPathBarLink can use it and call ShowNodeContent only when it returns false. TreeViewNavigaceClick should read selectedItems() too.

One edge case: clearing the selection emits itemSelectionChanged with no items, and value(0) then yields nullptr. I still need to check that TreeViewNavigaceChange copes with a null node. Tests should cover three things. Clicking the initially shown node runs the change handling exactly once. selectTreeNode on a current-but-unselected node returns true and selects it. A path-bar link to the already selected node shows its content once, without a second pass through the handling.